The calibration wizard finds a gain register value but has no way to put it into the panel's gain cell as text that reads like the other gains. It needs the shortest fraction text that the panel's own gain conversion turns back into exactly that register, so that a send writes what the wizard found.

Today the header offers GainCellValue, which parses a fraction and returns round(x * 32767) as a cell value, but nothing goes the other way. The wizard will hand its result to the main window through WriteProbeGain as a string. Printing value / 32767 with a fixed number of digits either fills the cell with noise like 0.30518509... or, with too few digits, can round back to a neighbouring register. So I want the shortest text that survives the round trip. It must be the panel's own conversion that checks it, not a separate formula.

I'll try FormatGeneral at 1, 2, … up to 17 significant digits and stop at the first text that GainCellValue maps back to the value. Seventeen digits reproduce the double itself, so the loop always finds one. The decimal point is ".". The test should cover every value from 0 to 32767 for an exact round trip, and pin 16384 → "0.5", 10000 → "0.3052" and 32767 → "1".